Opening or creating a registry key through RegKey should fail with an error code when advapi32 cannot be loaded from the system folder, not take the whole process down. Callers already handle a non-success result, so this failure should reach them the same way.

Today RegKey::Open and RegKey::Create call Close() and then go straight to RegOpenKeyExW or RegCreateKeyExW. advapi32 is delay-loaded, so the first such call goes through the delay-load helper. The helper's hook is being redefined so that a DLL it cannot load counts as a program fault, ending in the 0xC06D007E exception. Every operation is now expected to load its own DLLs with LoadSystemLibrary before its first call. So I load advapi32 at the top of both functions, after Close(). If that fails, I return ::GetLastError(). Both functions already return a LONG Win32 code, so, unlike the COM callers, no HRESULT conversion is needed. Because Close() has already run, key_ stays empty on that path.

One edge case: if the failed load ever left the last error at ERROR_SUCCESS, a caller would see success with no key. I need to confirm that LoadSystemLibrary always leaves a real error code. The other RegKey methods probably act on an already opened key, which means advapi32 is loaded by then, but that still needs a look. A test should check that a failed load returns a non-success code and leaves the key invalid, and that the normal open and create paths behave as before.